The PulseAudio output wakes the main loop once for every frame it has played, as soon as that frame has been heard. This means twice as many timer wake-ups as needed. Wake less often, while keeping any frame from counting as busy much longer than it is.

Today armHeardTimer aims the heard timer at the end of the oldest playing frame, playing_[playingHead_].end, turned into a wall-clock deadline through heard_.heardAtUsec minus nowUsec. The main loop's timers run on the time of day, so that conversion stays. The result is one wake-up per frame. Frames come in pairs, so I can aim at the second-oldest entry in the ring, (playingHead_ + 1) % playingCapacity, whenever playingCount_ is above one. That halves the wake-ups, and the oldest frame is reported heard at most about one frame late, roughly 10 ms, which is what the comment should say. I keep the index arithmetic modulo playingCapacity so it wraps around the ring correctly. I don't pick something like "always the newest frame", because that would stretch the lateness without bound.

For edge cases: with exactly one frame playing, the code still waits on the head, so a lone final frame is not held back. The earlier branch that restarts with a null time is left alone. A negative wait still clamps to zero. The handler that fires on this timer probably has to retire every frame whose end has passed, not just one. That needs a look. A test should check that with two frames queued the deadline matches the second frame's heard time, and that with one frame it matches the head's.